Keeping equal cover pictures once across many tracks costs too much on large covers, because each picture is keyed on all of its bytes. Keying large pictures on part of their bytes should be cheaper, but two covers that differ only in the middle must never merge into one.

MultipleTags already keeps equal pictures once: tracks with the same cover bytes share one picture, which the existing test checks. I want large pictures keyed on their ends only, with pictures up to 8192 bytes still hashed whole. The risk is clear. Two covers with the same ends and a different middle would get the same key. If the key alone decided equality, the second track would silently show the first track's cover. So a matching key can only pick candidates, and the full bytes have to be compared before a picture is shared. A stronger hash over the whole picture would keep the cost I am trying to remove.

The test should pin down both sides of the cut, 8192 and 8193 bytes. For each size I build two pictures that differ in one byte at size / 2 and add them as picture, other, picture. Tracks 0 and 1 must hold different pointers, and track 1 must hold exactly the other bytes. Tracks 0 and 2 must still share one pointer, so deduplication keeps working past the cut.